The window and settings pages each keep their own private helper for making a fixed-position named label, and the copies have drifted. The main window's and the graphics page's copies never set plain-text format, the graphics copy takes no font, and only the key pages apply a colour. The key pages also each carry an identical group-box caption-colour helper. I want one shared way to build these labels and set caption colours, so every screen creates them the same way and later fixes land in one place.

In the main window, an anonymous-namespace MakeLabel makes a QLabel, sets its object name and font, moves it and calls adjustSize. The two key pages have their own copies, which also force Qt::PlainText and set a text colour; the key-bindings one is templated on the label class. The graphics page's copy takes neither font nor colour. Each copy is a slightly different version of the same thing, so they drift.

I'll put a single template in a ui Controls header, parameterised on the label class (QLabel by default) and returning that type. Font and colour become std::optional with nullopt defaults. A label with no font or colour then inherits them from its parent, which keeps the graphics page's calls unchanged, and the main window's two calls pass only a font. I prefer this to several overloads, because one body keeps the setup order identical for every caller. The key pages' SetCaptionColour moves into the same ui namespace, and their callers, like this file's, switch to the qualified ui:: name. Each local copy has to go, and each file needs the new include.

One real change here: the main window's labels now get PlainText. "Mode:  " and "Color theme:" hold no markup, so they should render the same, but I'll check them by eye. A test should check that the object name, position and adjusted size match what was passed. It should also check that the format is plain text, that an omitted font or colour leaves the inherited one alone, and that a subclass argument comes back as that subclass.